When a number is beyond the double range, the slow converter picks infinity or zero from the scan's decimal exponent. Texts with very long digit runs or many leading zeros may get the wrong signed infinity or zero. Results should always match strtod.

Today tovrel_convert_slow trusts std::from_chars for every in-range text. When from_chars reports result_out_of_range, it runs tovrel_scan_number and returns infinity when decimal.exponent > 0, otherwise zero, with the sign from decimal.negative. The comment justifies this by saying the significand has at most 19 digits. That only holds if the scan's exponent exactly accounts for every digit it drops, skips or saturates on. For texts like a 1 followed by hundreds of zeros, or hundreds of fraction zeros before the first digit, I doubt the fast-path scan makes that promise. It is also an odd dependency for a fallback path.

So I decide from the text alone. I find the power of ten of the first nonzero digit and add the written exponent, saturating as the scan does. An all-zero significand gives 0. A positive power means overflow: overflow needs at least 308, and underflow needs at most -324, so nothing in between reaches this branch. The sign comes from a leading '-'. The tests should pin huge leading-zero and trailing-zero counts in both directions, a zero significand with a huge exponent, and values near both ends of the range.